The eval table for Petri-net measures builds its closed-form expression inline, by summing the per-state distributions weighted by the measure's factors. That logic should live in one reusable place, so other outputs can produce the same closed form without copying it and drifting apart.

Right now print_petri_eval_table does the work itself when a.has_forms is set. It emplaces an empty Exponomial. Then, for each state s with a non-zero factor[s] and a non-empty a.state_dist[s], it calls scalar_mult_and_add with in.settings.tol. Any other place that wants the measure's closed form would need the same loop plus the factor vector. I'm moving this into petri_measure_form(in, sys, call), so the table only has to ask for the form when a.has_forms holds. Keeping the has_forms guard here means small-enough chains behave as before, and larger ones leave form empty.

The helper probably needs to work out the factors and the analysis result on its own from sys and call. I still need to check that it yields the same distributions and the same tolerance, so the table stays the same. It must also skip zero factors and empty distributions exactly as the loop does. A test should compare the closed-form column and the check against the transient solution before and after, on a small chain.